When the data files are missing or damaged, the tools give almost nothing useful. A truncated or altered file is read anyway, or loading quietly fails, and nobody is told which file is wrong or how to rebuild it. The data also has to sit in a data folder under the current directory, so the CLI only works from one place. I want a `check-data` command that says where the data was looked for and which files are damaged, and why (wrong size or changed bytes). It should give the rebuild command and exit non-zero. I also want the data to be found in the user's data folder (XDG_DATA_HOME/veso/data) from any directory.

Today the test helper `run` changes into the fixture folder and runs veso-cli with the arguments. It redirects stdout and stderr to files and reads them back. Nothing controls the environment, and the only data the CLI can reach is the fixture's data folder under the working directory. Once the CLI also looks in the user's data folder and the system data folders, this helper would leak. A developer with real tables installed under their home directory would get different counts, and a "no data folder" test could pass or fail depending on the machine.

So `run` has to pin both XDG_DATA_HOME and XDG_DATA_DIRS to paths inside the fixture that do not exist. By default that is folder/none for both. I will give it a second parameter, `data_home`, so one test can point XDG_DATA_HOME at a real subfolder. The other CLI test runner that uses popen needs the same isolation, so I am setting both variables to /nonexistent there. I considered unsetting the variables instead, but that falls back to ~/.local/share, which is the exact leak I want to avoid.

For the damage checks, the CLI needs something to compare against. I will write the manifest in the test the same way the data builder writes it as its last step. It records each of d.dat, m.dat, o.dat and t.dat with its size and the checksum from `file_checksum`. That call takes a cancel flag, so the test passes one that never fires. Keeping this in a small `write_manifest` helper lets the test start from a folder the builder would consider sound.

The sound case should report the data folder's path, `found` and `manifest` as true, four files, and an empty `damaged` array. For the damaged case I truncate t.dat and rewrite m.dat with different content, probably of the same length as the fixture's m.dat, so only its checksum differs. The expected `damaged` list puts t.dat ("size") before m.dat ("changed"), even though the manifest lists m.dat first. I am pinning that deliberately: every file's size is compared before any file's bytes are hashed, so cheap damage is reported first. Exit code 1 matters because scripts will rely on it. Stderr should carry an indented line per file, for example "    m.dat: its bytes have changed", and the full rebuild command "veso-build-data --corpus ../shared/corpus --out" with the data folder.

Then there is lookup from elsewhere. I move the fixture's data into home/veso/data and run `stats` with `data_home` set to "home"; the morphology count of 2 proves the user's folder was read. Running `check-data` afterwards with the default environment has to exit 1 with `found` false. Its stderr should list, indented on its own line, the folder it looked in under the working directory. The suggested rebuild target should be the user's data folder, here folder/none/veso/data, because that is where a rebuilt copy is found from anywhere.

The messages in the GUI document tests are changing along the same lines: they name the folder, the damaged file and the rebuild command. That wording should come from one place the CLI and the document share, and I still need to check where it best lives. The CLI tests match substrings of stderr rather than whole messages, so small wording changes around them do not break the tests.